The RTF writer gives every bulleted list the same marker, the Symbol-font middle dot. Disc, circle and square lists all come out with identical filled dots. Once the file is opened in Word, or read back in, circle and square lists can no longer be told apart from disc lists. Word itself writes three different bullets: a middle dot in Symbol, a hollow "o" in Courier New, and a square in Wingdings. Circle and square lists should be written with those glyphs and fonts, so that the list style survives export and a round trip.

Today the writer has a single bullet byte, `\'b7`, and a single `m_symbolFont` index. In `collectTables` the Symbol family is added once, when the first bullet list of any bullet style turns up. `writeListMarker` then writes that font and byte into both the `\pntext` group and the `\pn` group's `\pntxtb`. The style passed to `isBullet` only decides whether a bullet is written at all, never which one. That is why a square list, and presumably a circle list, both look like discs.

I want to map each bullet style to a family and a byte together. ListCircle becomes Courier New with `\'6f`. ListSquare becomes Wingdings with `\'a7`. Everything else stays Symbol with `\'b7`. The single cached `m_symbolFont` no longer works, because a document may hold all three styles. So `collectTables` should call `addFont` for each bullet list's family, which probably dedups through `m_fontIndex`. `writeListMarker` should then look the index up in `m_fontIndex`. Because `collectTables` already registered the family, the lookup never misses. I could have kept one member per font, but the lookup keeps the style-to-glyph choice in one place. It also means the font table only lists the fonts a document really uses.

The font table header needs attention as well. Wingdings is a symbol font, so it must be written with `\fcharset2` like Symbol; otherwise a reader may map `\'a7` through a code page. Courier New is an ordinary text font, so charset 0 is right for it, since "o" is plain ASCII. Something left to check is a document whose body text already uses Courier New. In that case the bullet shares the existing font entry, which should be harmless. I should also check how the reader interprets these markers when reading the file back, because the round-trip tests depend on it. It probably needs to recognise the new glyph and font pairs to restore circle and square styles, and that may need changing too.

The tests should pin down the marker bytes for square and circle lists: `\'a7` and `\'6f` in the same marker shape the disc case uses. Only the font a style needs should appear in the font table, for example Wingdings with charset 2 for square and Courier New with charset 0 for circle. The check should look only at the text before `\colortbl`, so that body text cannot satisfy it. Round-trip cases for circle and square bullets, next to the existing disc case, will show whether the style comes back intact.